White reference nodes in the configuration XML are read wrongly when the process runs under a locale whose decimal separator is a comma. Values like start='10.5mm', end='2.5 cm', targetlevel='230.5' or minlevel='7.25' are misread or rejected. Levels then silently fall back to defaults. These numbers should always be read with "C" rules, "." as the decimal point, whatever locale the host application sets.

Today ParseLength and the targetlevel/minlevel handling in ParseWhiteReferenceNode both convert text with boost::lexical_cast<double>. That goes through a stream and so probably follows the global locale. Under a comma locale, "230.5" can throw bad_lexical_cast. In the level path the catch then logs a warning and keeps the 220/10 defaults, so the failure hides behind an ordinary-looking warning. The lengths go through the same conversion. I also considered std::strtod or an imbued stream at each call site. strtod follows LC_NUMERIC, so it only trades one locale dependence for another, and per-site stream setup would get duplicated. Instead I'm routing both places through the shared ParseDouble from base/number_text.h, which the config and attribute readers move to as well, so every number reader follows one rule. The existing catch of boost::bad_lexical_cast must still fire for bad text, so ParseDouble probably needs to throw that type; I still need to check this. Only the exception header stays included.

The test runs one dynamic node under each comma locale from the shared CommaLocaleTest fixture. I pick values that are exactly representable so EXPECT_EQ is fair: 10.5 mm for start, 2.5 cm becoming 25.0 mm for end (which also covers the unit scaling and the space before the unit), and 230.5 and 7.25 as levels, so a fallback to the defaults cannot pass.